Asking a folder for its message ids loads the folder's whole contents table into memory just to read one value per row. For a folder with 100,000 messages, that table then stays in memory. The store checker does something similar when it lists the messages a contents table doesn't cover: it decodes every row. Callers that only need the ids in row order should get them cheaply, without rows being decoded or a full table being cached. This matters because large folders are common, and the ids are already known once the table's row index is read.

TableRowReader::Open already walks the table's row index with ForEachBthRecord. It builds state_->order, a vector of IndexEntry pairs holding the matrix position and the row id. It sorts the vector by position and rejects duplicate positions, and row_count() reports its size. Only Next() reads the row matrix and decodes cells. So once Open returns, every row id is in memory in matrix order, but the only way for a caller to get them is to call Next() for each row. That pays for reading each row-matrix block and building a PropValue for every column.

I'll add a const accessor, row_id(i), that returns state_->order[i].row_id. The header comment will say that i must be below row_count(), that the order is row-matrix order, and that the row itself is not read. I'm not adding a bounds check, to match the vector indexing and the documented precondition. I considered a method that returns the whole vector of ids. An indexed accessor keeps IndexEntry private and lets callers fill their own container, whether that's Nid or anything else.

MessageStore::Messages then changes. If the folder's contents table is already loaded, or has unwritten changes, it keeps using LoadContentsTable as before. Otherwise it flushes any pending appender so the on-disk table is current, opens the contents table node with OpenTableNode, and copies the row ids out. The checker's ReportUnlisted does the same and no longer iterates Next(). One subtle effect is that a damaged row-matrix block no longer cuts the listed ids short there. That seems right for a report of unlisted messages, because the index is the table's own list of rows.

The rest of this file, and a few others, only get rewrapped to a narrower line length: the ForEachBthRecord lambda, the duplicate-row error, the RowMatrix::Open call, and the fixed-size PropValue::Raw branch. Their behaviour stays the same. While I'm in here, I'll keep all of that to formatting so the functional part stays easy to review.

Tests should check that row_id(i) for i from 0 to row_count() - 1 matches the row_id values that Next() yields, in the same order, including a table whose index records are not in matrix order, so the sort matters. Another test should call Messages on a folder whose contents table is on disk and not loaded, after appending messages, and check that the ids match the previous behaviour and that the appended ones appear. An empty table should give an empty list. The checker should still report an unlisted message when the table's matrix is intact.